When a limited-strength search is stopped by the clock before it finishes its first iteration, it still plays its best move so far. However, it reports itself as not weakened, so its shallow result can be learnt. Such decisions should never be learnt, because they would overwrite deeper knowledge of the position.

Today, in step 7 of ChooseMove, a limited level sets result->weakened from ChooseLimitedMove. That helper returns 0 when StrengthCandidateCount is 0, which happens when the clock stops the first iteration before any candidate is recorded. In that case it records no line, so the best move so far stays. The decision is then marked as not weakened, and step 8 probably learns it as if a full-strength search had produced it. The flag is tied to whether a candidate was picked, when it should be tied to whether the level is limited. A limited level's result is unsuitable for learning either way: the score often belongs to the chosen move rather than the position, and a shallow depth would replace better entries.

So ChooseLimitedMove becomes void and keeps leaving the best move alone when it has no candidates. The caller sets weakened to 1 unconditionally inside the limited branch. I also update the SearchResult comment and the step 7 comment to say that nothing is learnt from any limited decision. The test drives a busy middlegame position one Elo below STRENGTH_FULL_ELO with tiny limits. It pins down three things: a move is still played, weakened is 1, and BookCount stays 0.